The screenshot set that documents our dialogs has no picture of the new class profile report. That is the window the Relational view's "Profile..." button opens beside the class chooser. The docs should show that report as a user sees it after a profile finishes, so it needs capturing alongside the other dialog screenshots.

SaveDialogs builds each dialog in turn (database information, options, select-convert-type, tab rename and so on) and hands it to Save with a file name under the output folder. The profile dialog is different from these because it computes its report away from the window's thread. If I capture it right after construction, the picture will probably show a half-filled report and a running status line. I'll construct TProfileDlg on the test data's profile.nt with the class http://example.org/Book and prefixed names not kept. That matches what the page test uses, so the screenshot shows the same report the test checks.

To wait, I'll run a local QEventLoop that quits on the dialog's finished signal. I'll enter the loop only if Running() is still true, so a profile that ends before the connect doesn't hang the run. I considered a timed QTimer wait, but it would either be flaky or slow. I'll place the capture next to the other dialogs, saved as profile-report.png, and add includes for QEventLoop and UProfileDlg.h. What to pin down is that the capture happens after completion, not partway through the profile.